The test harness's wheel command sends only a notch count to the test compositor, so tests cannot control the continuous scroll amount that goes with those notches. Tests also have no way to read the compositor's log when checking behaviour or diagnosing failures.

Right now Weston::wheel(int notches) formats "wheel " plus std::to_string(notches) and passes it to command. The compositor-side handler probably derives the scroll value from the notch count. That leaves no way to test how the client treats a discrete count and a continuous value that disagree, or fractional values. I'm adding a double value argument and appending it to the command text. std::to_string(double) and stream output both follow the global locale, so a test running under a locale with a comma decimal point would send something like "1,5", which the parser would probably misread. std::to_chars emits the C-locale form with the shortest round-trip digits, so I format into a small stack buffer and build the string from the returned end pointer.

The compositor's command parser and every existing wheel caller need updating for the extra argument; I still need to check them. I'm also adding a log() accessor that reads weston.log from the instance directory, so tests can check what the compositor reported. A test should scroll with a fractional value and confirm the client sees that exact value.